A leg of a junction has no way of working out its own mouth geometry. Today it cannot compute the island triangle, the crossing angle with the main road, or the entry and exit deflections of the curb returns. The leg should be able to do this from the crossing with the main road, from a stored base point, or for the angles alone, so that the driver that builds legs can place the island and returns correctly.

CSecondariaJunctor can set its dimensions and derive radii from the crossing angle through ImpostaRaggi, which calls m_parametri.RaggiDaAngoloIncrocio(). It cannot yet produce that angle or the island geometry itself. I am adding CalcolaIsola, which takes the main road and three mode flags. completa works from the crossing, using the main direction and a base point on the shoulder. daApice works from the stored base point. soloAngoli updates only the angles and the shifted points. Behind it sit CalcolaAngoloIncrocio, which returns an angle between 0 and pi and also stores it in the parameter set, and CalcolaTriangoloIsola. Only a pointer to CPrincipaleJunctor is needed, so a forward declaration is enough and no extra include is required. GetPuntoBaseIsola exposes m_baseIsola, and a private AggiungiLog lets the steps record lines.

The main edge case is a degenerate triangle. In that case CalcolaTriangoloIsola returns false and leaves the earlier deflections as they are rather than writing nonsense. A test should check the crossing angle on both sides of the main road and in both directions, against the right-clockwise and left-counterclockwise convention, for straight and curved main roads. It should also check that a degenerate triangle returns false and keeps the previous deflections.